When a worker dies mid-job, nothing makes clear what will happen to its job. `caiji jobs` shows no reliable sign of whether the job's lease has run out, because that depends on the database server's clock rather than the client's. A worker started with `--until-empty` also treats a job still held under another worker's lease as nothing left to do and exits, leaving the job behind. The queue should wait for such leases and report them plainly. Records that jobs publish should also say which source and task they came from.

Today `list()` reads only the job columns. Any judgement about whether a lease has expired would compare `leaseUntil` with the local clock, which can disagree with the server that decides claims. I'd rather have the server answer the question in the same query with `coalesce(lease_until < now(), false)`. That way a job with no lease reads as not run out. I store the answer on the `Job` as `leaseRunOut` and read it only in `list()`. It sits right after the job columns, so its index (17) has to equal the number of columns `readJob` consumes. I need to check that against `JobColumns`.

For `--until-empty`, an empty claim isn't enough to stop on. A running job whose lease hasn't ended may belong to a dead worker and become claimable later. So I want a count of jobs with state 'running' and `lease_until >= now()`, again by the server's clock. It returns nullopt when the connection or query fails, so the caller can tell "none" from "couldn't ask". The `>=` should be the exact complement of whatever claim uses to take over an expired lease, so there is no moment where a job counts as neither running nor claimable. That needs a look at the claim query. The worker loop then has to poll this count before exiting.

In `complete()`, the publisher now takes the job's task and a fixed source, "queue". Run names like "job12-1" are unique within the queue's database, so that source is enough to keep rows apart. I'm dropping the second `prepare` attempt for two workers creating the same table at once. The publisher probably has to absorb that race itself, and I need to confirm it does before relying on a single call.

Tests should cover several things. A killed worker's job must be finished exactly once, both when another worker starts after the lease runs out and when it starts at once with `--until-empty`. `caiji jobs` must show the lease end and its run-out state.